The test fixture header defines its constructor and destructor inline. Those bodies create the bridge pipes, build the headless shell application and shut the runtime down, and they pull POSIX headers (fcntl, unistd, stdlib) into every test that includes the header. That is why each such test compiles all of that code again. The fixture should behave exactly as it does now, with its bodies compiled only once, so that test builds get lighter and includes stay limited to what the header itself needs.

Today AppFixture's constructor does the real work inline. It makes a runtime with three async and two blocking threads, opens two close-on-exec pipes with pipe2 and keeps the writer of one and the reader of the other. It fills a shell::Context with an identifier and folders under the temporary directory, builds the app through shell::Builder, and throws if any step fails. The destructor calls runtime_->shutdown() so that tasks end before the application goes. All of this sits in a header, so every includer also takes in fcntl.h, stdlib.h and unistd.h and recompiles the builder path.

I keep the class shape and members as they are, declare only AppFixture() and ~AppFixture() in the header, and move the bodies into a separate source file. The header comment will say the bodies are compiled once there. Making the members lazy or splitting the fixture would change behaviour, and nothing calls for that. Once the POSIX headers are gone I add <optional> and <string_view> explicitly, since the header presumably uses them itself (app_ is emplaced, so it is probably an optional) and should not rely on them arriving through other includes.

The new source file has to be added to the test target's build, or every test binary will fail to link. The order of member initialisation and the shutdown-before-destruction comment must move over unchanged. A smoke test should build the fixture, check that app() and runtime() are usable, and check that destruction completes with the runtime shut down first.